The sample account set gives materials only their basic item data. The material's own table keeps default values in almost every column: costing method, units, accounts, stock limits, inspection modes, planning fields and so on. Materials also have no auxiliary properties. As a result, exporting or round-tripping materials never touches most of their fields or links. The sample should fill every material column with plausible, varied values. Each value should point at real records: auxiliary data, measure units, accounts, currencies, and items of other classes. Each material should also get a couple of auxiliary properties from its property class.

Right now `writeLinkTargets` writes the link targets that other records point at. These include accounts and a table of auxiliary data rows typed 1 through 8 and 20 through 23, covering customer classifications and cost types. `fillOwnColumns` then runs a list of UPDATE statements that fill the own columns of customers, departments and the cost classes. Nothing in that list touches `t_ICItem`, so materials only have what the generic item insertion gives them. `FillSample` also calls `fillOwnColumns` before `WriteSampleItemClasses`.

Many material columns are references to auxiliary data of types that do not exist yet. These include the costing method in `FTrack`, the use state, the material attribute in `FErpClsID`, inspection level, planning and ordering strategies, goods spec, check-cycle unit, the check modes and the material type. So the first step is to extend the assist table with types 30 through 39. I append the new rows after the existing ones. The UUIDs come from `uuid(3, a + 1)` by position, so appending keeps every existing row's UUID unchanged. Type 30 gets two entries, F001 and F002, so the costing method can vary.

For the columns themselves I follow the existing pattern: one UPDATE with correlated subqueries, rather than a C++ loop over materials. A single statement matches the neighbouring statements, and it stays readable as a list of column assignments. Links to other items match on `FShortNumber` against `t_Item` of the right class. That means class 5 for the default location, 8 for the source, 3 for the people fields and 2003 for the cost project. Each of these is wrapped in `IFNULL(..., 0)` so a missing counterpart gives 0 instead of NULL. I vary a few fields by `FItemID`: `FTrack` on `% 5`, `FErpClsID` and several flags on parity, and `FLastCheckDate` offset from 2008-03-01. That way not every material looks identical.

The auxiliary-property class is where order matters. `FAuxClassID` takes the smallest `t_ItemClass` with `FType = 3`. Those custom classes only exist after `WriteSampleItemClasses` has run, so that call has to move ahead of `fillOwnColumns`. If no such class exists, the IFNULL yields 0. The follow-up INSERT into `COM_ItemAuxProp` joins on that class and takes its first two detail items by `FItemID`. So a class with fewer than two details gives fewer links, and class 0 gives none. Several subqueries have no IFNULL: the MIN over `t_UnitGroup`, `t_StockPlace`, `ICQCScheme`, `t_Routing` and `t_WorkType`. I still need to check that those tables always have rows in the sample. I also need to check whether those columns accept NULL. `FMaund` and `FCubicMeasure` read `FItemID` from `t_MeasureUnit`, while the unit columns read `FMeasureUnitID`. That needs a look against the schema.

Elsewhere, the material class probably has to be registered wherever data types and item type classes are listed. That means a "material" data type numbered 8 and a `clsMaterial` entry for item type class 4, so that material records are exported and typed like customers and departments. Any reference data the sample compares against probably also needs regenerating, because existing items' own columns and the auxiliary data set both grow.

A test should pin down a few things. Every material column should end up non-default, and each link column should resolve to a real row of the expected table or type. `FTrack` should be F002 exactly when `FItemID % 5 = 0`, and `FErpClsID` should follow parity. Each material should have at most two `COM_ItemAuxProp` rows, and they should be the lowest-numbered details of its auxiliary class. The existing assist rows should keep their UUIDs after the new ones are appended.